When a user cancels an edit in the company form, the form reaches into the main data module and rolls back its shared transaction itself. Rollback-on-failure code is also copied into forms, stores and the import. Each decision about undoing uncommitted work should have one owner, and discarding should keep the transaction open. The shared form helpers should also move to a common widgets location.

Today CancelActionExecute checks that MainDM exists and that its IBTransaction is active, then calls rollbackRetaining, and shows any fb::Error through messages::error. The same rollback-in-a-catch pattern appears in CompanyStore::runUnit, in the user form's save and in runImport, each with its own rule for which error to report. I want a scoped guard in the fb layer that starts the transaction, commits with commitRetaining on request, and otherwise rolls back in its destructor, swallowing a rollback error so the original failure wins. Cancel is different: it is not a scope around work. It throws away pending writes left by earlier edits. So CompanyStore gets a method that discards them, rolling back only when the transaction is active, and the form calls that through store(). I keep the fb::Error catch in place. store() probably builds on MainDM, so I still need to check how it behaves when MainDM is null, because the old code guarded against that.

The entertab, formplacement, messages, cp932lengthvalidator and inputmode headers move to widgets/, so both forms' includes change. A test should pin down the guard. One committed unit stays, and a second commit on it throws. A unit that leaves scope without a commit drops its row but leaves the transaction active. A failure in the middle of a unit leaves nothing behind. commitAndEnd ends the transaction.